The end-to-end tests for the up2date road and the rpm road each contain their own identical copy of the shell script. That script sets up a fake extension tool and an extension feed that offers "seo". Keeping these copies in step is error-prone. The tests should share a single definition of that setup, and each road's test should keep exactly its current behaviour.

Right now the up2date extension test builds its setup string from a raw shell snippet. The snippet writes /usr/local/zoq/bin/extension, which records every call in /var/lib/ext-calls and tracks installation through /var/lib/ext-installed. It also writes a feed.json for "seo" and creates /srv/ext-home. The rpm-road test spells out the same tool and feed, minus the ext-home directory. I'll move the tool and feed part into a shared constant, kExtensionTool, in the common e2e helper header, placed next to helpers like rpmQa. Each test then prepends it with std::string(e2e::kExtensionTool) and keeps only its own steps after it.

The constant creates /usr/local/zoq/bin and /srv/feed. Only the up2date test needs /srv/ext-home, so that test keeps its own mkdir for that directory. The concatenated script has to run the same commands as before, with only the /srv/ext-home mkdir split out and moved after the tool and feed setup, so the assertions on ext-calls and the installed state stay unchanged. Both tests should still pass unmodified, and there is nothing new to assert. Other e2e tests probably have their own inline copies of this tool too, and they still need checking.